The sources are not formatted to one consistent style. Some functions have their bodies on a single line and others span several lines. Include lists are not in sorted order. Builder chains and macros are wrapped and aligned in different ways from file to file. Running the formatter over the tree therefore produces many unrelated changes, which makes real reviews noisy.

The framework sources, headers and tests should all match the project's formatting style, so that running the formatter leaves them untouched. Behaviour must not change.

Today the element code mixes several layouts. Trivial members such as the TElement constructor and destructor, GetSize, GetWholeSize, GetName, GetOwner, HasOwner, MarkAll, MarkTree and HasProperty are written with their bodies on the same line as the signature. Longer functions use the usual multi-line form. In the include block, "framework/properties.h" comes before "framework/number_text.h", so the block is not in sorted order. The ClassBuilder chain in TElement::StaticClass starts on a new line after the assignment with a four-space continuation. The same patterns, along with a few others, show up in the entity code, the class registry, the builder header and the tests. That suggests they were written by hand, or under different formatter settings, and never normalised.

The fix is to run the formatter over every affected file under one style and accept its output. I won't hand-edit individual spots or loosen the style to match what happens to be there. From the result, the style appears to allow only empty bodies such as TElement::SetName, InsertOwner, AddOwner and RemoveOwner to stay on one line. Any body with a statement gets broken out. Include blocks are sorted. A builder chain stays on the assignment line and aligns under it when that fits. A call that takes two or more lambdas, like the Boolean, Enumeration, Set, Char, String and Object entries in the test sample class, breaks right after the open parenthesis. A call that now fits within the column limit, such as the ElementToRemove entry in TEntity::StaticClass, is joined onto one line. Going along with the formatter keeps future edits from reintroducing churn.

Reordering includes is the only step that could in principle change the build. Moving number_text.h ahead of properties.h only matters if one of them quietly relies on the other being included first. Each header should be self-contained, but I still need to check that both compile in the new order. Everything else is whitespace and line breaks, so no function body, builder argument order, default such as the Default(-1) on ID, or StoredIf predicate changes.

The macros need a closer look. LHX_ELEMENT_CLASS now spreads the inline GetClass override across several lines, and the backslash column is realigned. NAMED_CLASS in the registry test gets the same realignment. I need to check that every continuation line still ends in a backslash. I also need to check that the blank line before the closing "private:" in LHX_ELEMENT_CLASS is still part of the macro, so that classes using it keep the same access layout. In the builder header, one lambda return is split so the lambda begins on the next line after "return". That is legal C++ but worth reading once.

The test sample class also loses a stray blank line before its closing brace, and its StaticClass drops from four-space to two-space indentation. Those are cosmetic changes, but they sit in test code that other tests include, so I should rebuild everything that uses it.

Since behaviour is meant to be identical, no new unit test is called for. The existing suite should build and pass unchanged, including the registry ordering test and anything that walks TElement or TEntity properties by name. What should be pinned down is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting again. Whether such a check already exists in the build still needs a look.